The error codes that data objects, storages, file systems and the persistence report are still named as file errors (ZafFileError), even though they cover data reads and missing objects in general. Rename them to the general ZafError and keep the tests and header comments in step, so everything uses one name.

In this palette test, a stored colour map with bad bytes is read back. The test then expects the read object's Error() to equal ZafFileError::Read, and the palette to fall back to a one-entry default map. The codes (Read, Open) are being renamed to sit under ZafError. Any test that still names ZafFileError::Read would stop compiling, or would name a leftover alias. So I update this expectation to ZafError::Read and change nothing else. The fallback checks on PaletteMap, EntryCount and the background colour stay as they are.

The same edit applies across the data tests: record, scroll, string, image, and the round-trip test that cuts records short. Both Open and Read are affected. The header comments describing error words also switch to ZafError. The declaration of the enum itself still needs a look to confirm that its values and numbering are unchanged. The record test compares Error() against 0u for success, so the numbering must stay put. The tests already pin down the behaviour, and only the name changes.